Failover treats a backup as unhealthy whenever its byte count has not moved for about a second. Some inputs do not count byte by byte. An HTTP stream at a low bitrate takes its body in large blocks and plays them out at the media's pace, so its count moves only every few seconds. Such a backup is never chosen when the primary dies, and if it is already in use it gets failed away from. An HTTP backup should carry a channel just as well as a UDP one, while real outages still count as outages.

Today Observe marks a receiver healthy only when it runs, its source is up, and its count moved within kRecentMedia. The active source is silent once its count has stood still for plan_.failover_after. A blocky HTTP input fails the first test between blocks. So it is never a failover target, and it can be dropped while in use. Raising kRecentMedia for everyone would blunt detection on UDP. Instead I let each track learn its own rhythm: the gap between moves of its count. The rhythm rises at once to a larger gap and falls slowly, seven parts old to one part new. Gaps over kMaxRhythm are outages, so they do not feed the rhythm. Each track's slack is the larger of kRecentMedia and rhythm plus kFailoverTick, and health is judged against it. The silence threshold on the active source grows by how much its slack exceeds kRecentMedia, which leaves UDP behaviour unchanged.

Only gaps since a track's last move count, and only the source in use at the start has a move set before its first real one, so the first move of any other track sets no rhythm. The header needs the rhythm field, the slack() helper, kMaxRhythm and an updated comment. The unit tests should cover two cases. First, a backup that moves every 3.75 s still takes over from a dead primary. Second, a primary that goes quiet for 5.5 s and comes back must not learn that gap as rhythm: its later silence still fails over on the plain 3 s schedule. An end-to-end test with an ffmpeg HTTP backup is worth having too.